When a save or download is killed partway, it leaves hidden half-written temporary files in the data folder, such as a dotted copy of the data file or of an update with a random suffix. These pile up forever. The next successful change to the data should clean them up.

Saves and downloads probably write to a hidden temporary next to the target, named with a leading dot, the target's name and a random suffix, then rename it into place. If the process dies before the rename, that temporary stays in `folder_` and nothing ever removes it. The existing test checks that a failed import reports the expected error and leaves no data file, and that a later good import succeeds and records one upload. Strays are never considered.

I want the next successful change to sweep leftovers of that shape from the folder. Doing it on each change, rather than on every start, keeps read-only commands from touching the folder. The sweep needs to match only our own temp-name pattern so it leaves user files alone. It also must not delete a temporary another process is writing at that moment, so it probably has to run under whatever lock guards changes. The test should plant one stray for the data file and one for a downloaded update, run a good import, and check that both are gone while the import still succeeds with exactly one upload.